When the program is moved to a new location, the file associations a user applied still point at the old path, so opening those files stops working. Each run should renew the association details with the program's current path. It must not create a desktop entry the user never asked for, and it must not slow the first paint.

Right now, `commandProperties` builds the registry store, the `AssociationPlaces` with the mimeapps.list path and program path, and the applications folder inline inside the `applyAssociations` callback. `registerProgramClass` runs only when the user applies associations. So the program class in the registry store and the desktop entry keep whatever path was current at that moment. I will move the setup of those places into a helper on `MainWindow`, `withAssociationPlaces`, which takes a `std::function`. The properties sheet and a new per-run refresh can then share it without building the paths twice. The header needs `<functional>` and a forward declaration of `AssociationPlaces`.

For the refresh, I add a `m_classRefreshed` flag and check it in `paintPicture`. The first time, it queues the work with a zero-delay `QTimer::singleShot`, so the paint goes ahead first. `refreshProgramClass` always rewrites the class. It rewrites the desktop entry only when that file already exists and its text differs from the current path's text, so no entry appears that the user never asked for. A test should pin down two things: the class is written and no entry appears on a fresh run, and an existing entry follows a changed program path.